Every form (frmLogin, frmLoginBD, frmMudarPassword, frmPrincipal) copies the same constructor code. When the caller passes no Interacao, it makes its own window-backed one and keeps a separate raw pointer to whichever is in use. Fold this into one shared piece so each form stops repeating the setup and the ownership logic.

Today each form's constructor checks whether the Interacao it receives is null. If it is, it creates an InteracaoJanela parented to the form, stores it in a unique_ptr interacaoPropria_, and points the raw member interacao_ at it. Otherwise interacao_ points at the caller's object. That is two members per class and five duplicated lines, and the owning pointer and the borrowed pointer can get out of step. I want one member type, InteracaoPropria, built from the given pointer plus the owning widget. It owns a fallback only when needed and forwards operator-> and get(). It needs its own header under foundation/ui, and each form header includes it.

In frmLoginBD this comes down to initialising interacao_ in the mem-initializer list. Command1_Click then passes interacao_.get() to WriteToINI, since that function takes a plain Interacao*. One open point is that the fallback is built with this before the widget's own setup runs, as it was before. InteracaoPropria must therefore only store the parent and not use it. frmPrincipal keeps interacaoDada_ next to the new member. A test should check both branches: a null interacao gives a usable window-backed fallback, and a non-null one is used as given and not owned.